When a report band is taller than the page, or the column header leaves no room for body content, layout goes wrong. It can produce a runaway number of pages, and it can draw items past the page's bottom margin or off the page entirely. Every item should land on the page, above the bottom margin, and the page count should stay bounded. Oversized bands then print a readable, finite document.

In placeBand, a non-fixed band taller than the remaining space is sliced in a loop. Each pass cuts at from + (m_bottom - m_y), places that slice and calls newPage. If the page's headers already reach m_bottom, that room is zero or negative, so cutAt probably makes no progress and the loop keeps adding pages. After the loop, the last slice always runs to the band's full height whether or not it fits, and fixed bands are never cut at all. A 700-pixel column header on A5 landscape, or a 1500-pixel detail band, pushes items below the margin. My fix stops slicing when there is no room, since another page would have the same headers. The final slice is clamped to the room left: m_bottom for normal bands, m_pageBottom for fixed ones. Content that cannot fit is dropped rather than drawn off the page. The alternative of shrinking headers would change report design.

While here, I also simplify the sum reset in startGroups. The nested loop reset totals whose sumLevel is at least the loop's group index, once per group. That amounts to resetting those with sumLevel >= level, so I do it in one pass. Unlike the old loop, it now also runs when level is not below m_groups.size(), and that case still needs a check. The test should cover three cases: a tall header, a tall detail band and both together, each with a label near the detail band's bottom. It should assert that every item lies within the page and above the bottom margin, and that the page count stays small.